The alias registry file has its own private string-duplication helper. It repeats what the standard strdup already does, and the same kind of copy-helper duplication exists elsewhere in the codebase. The file should copy alias and reported names through the standard call instead of a private copy. Out-of-memory behaviour must stay exactly as it is today. The goal is less redundant code to maintain, with nothing changing for callers.

Today `dupString` takes strlen plus one, mallocs that many bytes, and memcpys the string including its terminator. It returns null if the allocation fails. `AddBL` uses it for `aliasName` and `reportedName`, and before the call it turns a null argument into an empty string. `vkrupdatesubname` uses it to hand back a copy of the stored alias name. `strdup` matches this exactly: it allocates with malloc, so the existing `free` calls still pair with it, and it returns null on failure. So the null checks that lead to `MemoryError("AddBL")` after freeing both names, and to `MemoryError("vkrupdatesubname")`, keep working unchanged. Nothing ever passes a null into the copy, because `AddBL` substitutes "" first and stored names are never null, so strdup's undefined behaviour on null does not matter here.

I'm choosing plain strdup over the exported `CopyString`. That helper has a different out-parameter shape and writes its own error messages, which would change what gets logged. strdup should be declared through the string.h this file probably already includes, but that is worth confirming on every platform we build for. A test should check that an added alias round-trips through `vkrupdatesubname` as an independent heap copy that the caller can free, and that a null alias name is stored as "".